The label print form, the screenshot tool and the tests all reach straight into the printer dialog's own widgets: its printer combo box and its width and height edits. The dialog should offer a small interface for callers to use instead, so its layout can change without breaking every caller.

Today PaperSize1Click does several things itself with the dialog's public widgets. It checks printerIndex against form.printer->count() before calling setCurrentIndex. It fills form.width and form.height with millimetreText(labelWidth) and millimetreText(labelHeight). After OK it reads form.printer->currentIndex(). The screenshot registration and the label printing test also touch width and height directly. So the dialog's inner widgets are part of its interface. I'll give TPrinterForm three methods: choosePrinter, which does the range check and leaves the default printer selected when the stored one is gone; showLabelSize, which formats both sizes; and printerIndex. Keeping the range check inside choosePrinter matters, or a missing printer could select nothing.

The widgets probably become private, so other callers still need a look. Tests that type into the fields should find the edits by object name "width" and "height" with a child helper, which means those object names must be set. The tests still pin down three things: Escape keeps the stored values, a size that does not parse is refused, and the reopened dialog shows the stored size as its shortest text. The last one shows that showLabelSize formats the same way millimetreText did.